When several files are dropped on the window, the audio file is recognised by looking at what it holds. Loading it then ignores that and goes by the name, so a WAV file without a ".wav" name is imported as MP3 and fails. The file should load as what it actually is.

SortOpenedFiles already calls DetectAudioFileKind on every regular file and keeps the first one whose kind is not AudioFileKind::Other. It keeps only the path and discards the kind. Later, Workbench::LoadAudio decides by LowerCaseExtension(path) == "wav" and imports everything else as MP3. So a dropped WAV file with another extension is sorted as audio but then sent to the MP3 importer. I could detect the kind again inside LoadAudio. But the drop path has already done that work, and the ordinary "Load Audio" path is documented to go by the name. So I will carry the kind that was already found instead.

I will bind the kind in the else-if initializer and store it in a new audioKind field on OpenedFiles, next to the audio path. The AudioFiles.h include moves into that header. CMainDialog then passes it through OpenAudioFile and LoadAudioFile into an optional LoadOptions::kind. When the kind is set, LoadAudio takes the WAV branch only if it is AudioFileKind::Wave. When it is not set, the decision stays name-based as before. A test should drop a WAV file with a non-".wav" name and check that it loads as WAV. It should also check that audioKind is filled in only for the first audio file.